The functions that fill in scheme designations, rebuild a configuration's shape and start a new configuration do not take the number locale. Any text they write, probably including the default contract pressures, therefore does not follow the caller's decimal convention. The new command-line image tool, which loads a JSON configuration with a given locale, needs this locale-aware behaviour. The editor's flow-only rebuild should also cover all of the scheme's designations, while leaving contract pressures the user entered as they are.

Today fillSystemDesignations, rebuildShape and resetToNewConfiguration take only the record and the device generation (and the serial, type and version for the reset). rebuildFlowDesignations rebuilds only the flow designations, for use after an edit in the flow table. fillSystemDesignations also adds default contract pressures. Those are numbers written into cells, so they probably need formatting, and without a locale the formatting cannot follow the caller's settings. vyntool's loadConfigFile already receives a vyn::NumberLocale and passes it into the model loader. The model should take the locale explicitly rather than fall back to some implicit default, because the CLI and the GUI may use different locales.

My plan is to add a const NumberLocale& parameter to all four functions. I also want to widen rebuildFlowDesignations into rebuildDesignations, which covers every designation of the scheme but keeps contract pressures as entered. That way an edit in the editor never overwrites user values, while fillSystemDesignations still writes the defaults. Every caller has to change: the editor, the config-file loader and the new-configuration path, and they probably need a look to confirm they have a locale at hand. Tests should check two things. Default pressures must come out in the given locale's decimal format. rebuildDesignations must leave edited pressure cells unchanged and still refresh the designations of both system positions.